In the BatchProgram test fixture, two tests that talk to a drawhost each build the same headless environment by hand. BothModesThroughARunningDrawhost and AStartedDrawhostLeavesTheOutputToEnd both create the socket's folder, copy the system environment, force the offscreen Qt platform and set DRAWHOST_SOCKET. Each test also names the folder separately from the socket path, so the two can drift apart. The setup should live in one place, derived from the socket path alone, with test behaviour unchanged.

Right now each drawhost test picks a socket path under `dir`, such as "run/drawhost.sock" or "started/drawhost.sock". It then calls QDir().mkpath on a folder name typed out again ("run" or "started"). After that it takes QProcessEnvironment::systemEnvironment() and inserts QT_QPA_PLATFORM=offscreen and DRAWHOST_SOCKET=socket. The folder passed to mkpath only matches the socket's folder because whoever wrote the test kept the two strings in sync. Every new drawhost test would repeat these four lines and the same risk of a mismatch.

I'll add a static protected helper on the fixture that takes only the socket path. It makes QFileInfo(socket).path() and returns the environment with both variables set. The folder then always comes from the socket itself. It can be static because it uses nothing from the fixture's state. I'm not folding it into SetUp, because only some tests need a host, and each uses a different socket. Each test still passes the same environment to both QProcess objects, so the local becomes const.

mkpath on a folder that already exists returns true harmlessly, so calling the helper twice is fine. The helper ignores mkpath's return value, just as the current code does. Behaviour should not change at all: the same variables, the same socket paths and the same folders get created. No new test is needed. The existing two tests passing, including the `| cat` pipeline ending once drawhost is started, is what shows the refactor is right. Any other test in the file that builds this environment by hand probably wants the same treatment, which needs a look.